The supply row of the ration grid is wrong for small amounts. It adds up the contributions as they appear in the feed rows, already rounded to the nutrient's decimals, so rounding errors pile up. With 0,2 g and 0,4 g of two feedstuffs holding 12,34 and 0,66 g phosphorus per 100 g, the rows show 0,02 and 0,00 and the supply says 0,02. The ration actually holds about 0,027 g, which should show as 0,03. The supply should be the exact total, rounded once, so it matches what the ration really supplies.

Today the supply cell of a nutrient column is built from the contributions as they stand in the grid. The existing test's name, SupplyAddsTheShownContributions, says exactly that. With whole 100 g amounts this is harmless: 12,34 plus 0,66 gives 13,00 whether I add the shown texts or the exact values. But each row is rounded to the column's decimals before it is added. For phosphorus at two decimals, 0,2 g of the first feedstuff yields 0,02468, shown as 0,02. 0,4 g of the second yields 0,00264, shown as 0,00. Adding the shown figures gives 0,02. The true total of 0,02732 should read 0,03. With many small rows the error grows and the supply no longer describes the ration.

The fix is to keep the exact contribution for every feed row in the model and sum those. The sum is then rounded once to the column's decimals when it is written into the supply row. I could parse each shown cell back into a number and add more carefully, and the number reading in NumberText invites that. But the shown text has already lost the digits that matter, so no care in adding can recover them. The exact value has to come from amount times content, not from the cell. The rows themselves keep showing their own rounded figures. Only the total changes, so a user may now see a supply that differs from the sum of the visible rows. That is intended.

Some edge cases must keep their present behaviour. A nutrient that no feedstuff carries is still supplied 0, shown as "0,0" for its one decimal, and not left blank. The supply cell keeps the computed background. Contents for an inactive nutrient or for an indicator still get no column and are skipped, so the grid stays at three fixed plus six nutrient columns. The recalculation after an emptied amount should take the exact contribution out of the sum. I still need to look at how that path stores and subtracts values.

I will rename the test to say the supply is the sum of the exact contributions rounded once. I will turn it into a small table of cases run under SCOPED_TRACE. The 100 g pair stays as the case where both ways agree. The 0,2 g and 0,4 g pair pins the difference: rows shown as 0,02 and 0,00, supply 0,03. Each case also checks the zero supply of nutrient 24, the background and the column count.